A band's own fill and frame never reach the prepared pages. In the group-headers test report, the group header has a light grey fill, but only its memo shows and the band behind it stays blank. The band's fill and frame should paint behind its objects across the band's full width, with one shared look on every page.

Today the showFixedBand and column paths lay out a band and place only its objects, so the band's fill and frame are dropped. cloneObject already handles a Band by falling through to a ShapeObject, but nothing feeds bands into it. I will add a background object for any band whose fill is valid or whose frame has sides. It gets the band's full width and laid-out height, and it is pushed before placeObjects so it sits behind the band's objects. I make it an empty memo rather than a shape, since a memo already paints fill and frame. sameLook then has to treat a Band snapshot as matching an existing Memo look with the same base, so repeated headers reuse one look.

The test in breaksPagesWithHeadersFootersAndGroups should pin several things. It checks that GroupHeader1 yields a prepared object with fill E9E9E9. Its rect equals the GroupName rect widened to the band width of 302.3622. It lies earlier in the page's objects than GroupName. The test also checks that there are three headers across pages and that the first and third share the same look pointer. While here, I also collapse TextBlock's long parameter list into the MemoObject itself, which lets it apply charSpacing.